The desktop front end has no way to show where a scope run stands. Scope and scope-plus-chart recording can now be picked in the modes window and run, but the recording window still shows only chart status fields. The user needs to see the sweep information and the burst's state during a scope run so they can follow what is being captured.

The Qt front end, QtFrontEnd, takes the run's callbacks through RunWindows and ChartHooks. The recording run now drives a scope loop that reports through a separate hooks interface, ScopeHooks, and RunDriver passes it hooks_ after a dynamic_cast. So the front end has to implement that interface too, or the cast gives null and scope runs show nothing. I have it inherit ScopeHooks and override showScopeInfo, which takes the three information lines, and showBurstStatus. As the chart fields do, these only store text and set a dirty flag, scopeLineDirty_, which flushWindow acts on. That keeps drawing inside the existing flush and out of the loop's timing-sensitive path.

Where to draw it matters. In pure scope mode (RecordingMODE 2) the chart's status fields are unused, so I put one line across that strip: the joined info on the left, the bold burst state further right. In scope plus chart those fields still carry the chart's figures, so both setters do nothing unless the mode is 2. showScopeInfo also ignores a call with fewer than three lines rather than indexing past the end. A test should check that mode 3 leaves the chart fields alone, that mode 2 repaints once per change, and that a short line list is harmless.